The gpsim chip model has no way to show how a bootloader copes with flash that will not take a write. I want to name one program-memory byte, as six hex digits, that stays at its erased value 0xFF whatever is written. That lets us check that a transfer's verify catches a bad cell. The option is given as `--flash-fault`, and like `--run-after` it only makes sense with `--chip`. The help also needs to tell users what the device template now supplies to the chip: its program memory size and its UART pins, with RC6 and RC7 where it names none.

Today `CheckModel` refuses `--run-after` without `--chip` by testing `options.runAfterSeconds > 0`. That ties the check to the parsed value rather than to what the user typed, so a value that leaves the field at zero probably slips past unremarked. The new fault address has the same problem, only worse. Address 000000 is a real byte, and "none" is presumably a negative default, as in `ChipSetup` where -1 means no fault. A value test would have to know each option's sentinel. Checking whether the option's name appears in `args` works the same way for both options. So I loop over "--run-after" and "--flash-fault", and the error keeps its existing form, "<option> needs --chip".

For parsing, the bootloader option already reads a six-hex-digit byte address through `ParseBootloader`. A fault address has exactly that form, so I rename the function to `ParseAddress` and note above it that it reads the config.txt bootloader: format. Both `--bootloader` and the new `--flash-fault` entry in `ValueOptions` then use it and write into `o.bootloaderAddress` and `o.flashFault`. That means `SimOptions` needs a `flashFault` field, and its default has to match the "none" meaning that `ChipSetup` uses. The main program copies it into the setup, and the chip model has to hold that byte at `kErasedByte` on every write. Whether an address beyond the part's program memory gets a clear complaint still needs a look on the chip side.

The help text needs three updates. The `--chip` paragraph should stop naming RC6/RC7 as fixed pins. Its wording about timing should also be more exact: the chip never runs ahead of real time while a host is on the line. The `--config` entry should say that, with `--chip`, the template supplies the program memory size, the flash write block and the UART pins from its uart: line, TX first then RX, with RC6,RC7 where it has none. `--flash-fault` gets its own entry with the example 000104 and the erased value 0xFF.

Tests should cover several cases. Each of `--run-after` and `--flash-fault` without `--chip` should fail with its own "needs --chip" message. `--flash-fault 000104` should parse to 0x104. A malformed address should be rejected the same way a bad `--bootloader` value is, and `--bootloader` itself should still parse as before. An end-to-end run with a fault inside the written range should show the transfer's verify failing.